The WAV loader only accepts 8- or 16-bit PCM in mono or stereo. Common files fail to load and play nothing: 24-bit, 32-bit or float PCM, a-law, mu-law, ADPCM, and multichannel sound. It should accept every WAV encoding SDL can decode, with up to eight channels mixed down to stereo. Its size limits should bound memory for any file.

Today the decoder handles only integer PCM of 8 or 16 bits in one or two channels, from 1 kHz to 192 kHz. Its only size guard is MAX_FRAMES, 192000 × 60 × 30 frames, which is half an hour at the top rate. That allows hundreds of millions of decoded floats, far more memory than a sound effect should take. I want to decode every encoding SDL supports and accept 1 to 8 channels, mixing more than two down to stereo. The caps need to come down, and they need to be checked against the header before any sample is read, so a file that announces too much is refused at once.

I'll replace MAX_FRAMES with MAX_SAMPLES, counted over all channels. It allows five minutes of 48 kHz stereo or ten of mono, which keeps the floats under 110 MiB. I'll add MAX_FILE_BYTES of 128 MiB, room for the longest sound at 32 bits a sample plus headers. Counting samples rather than frames keeps the limit consistent across channel counts.

The test's threeChannels case becomes nineChannels, since three channels are now valid. Float at 16 bits must still be rejected.